The kernel bookkeeping around every guest supervisor call lives inline in the generic SVC dispatcher. That covers the reboot unwind checks, the last_svc marker, and handing the core to a strictly more urgent waiting thread before and after the call. Scheduling policy is therefore tangled with dispatch and profiling code, and it is hard to reuse or change on its own. The wanted outcome is a dispatcher that only checks the lock, routes the call and traces it. Entry and exit semantics must stay the same, including the rule that equal priorities never pre-empt.

Today rt_svc handles a thread in several steps. If self is set, it unwinds when kernel_rebooting(), and it stores number + 0x100 into last_svc. Unless kernel_cores_off(), it calls preempt_for_urgent_waiter, which hands over the core and waits only when kernel_core_best_priority reports a priority strictly lower in number than the thread's own. It then re-checks reboot. After svc_call or svc_hooked, it pre-empts again if kernel_take_preempt_pending() is set, stores the plain number into last_svc, and checks reboot a last time. All of this is kernel scheduling state that the dispatcher has no reason to know about.

I plan to move the pre-call half into kernel_svc_enter(self, number) and the post-call half into kernel_svc_leave(self, number), next to the rest of the kernel core code. rt_svc then calls each once, guarded by self. I prefer two calls over one wrapper that takes a callback, because the profile/trace branch and the fast path both have to stay between them. I also prefer it to leaving the static helper here and only renaming things. Because preempt_for_urgent_waiter has no other user in this file, it moves too.

The exact order has to survive. The reboot check comes before last_svc is written. The cores-off guard applies only to the entry-side pre-emption. The pending flag is consumed on every exit, even when cores are off, exactly as now. last_svc ends with the bare number. The lock-depth fatal check stays in rt_svc, ahead of entry. A test should cover three cases. A strictly more urgent waiter gets the core at entry, and an equal-priority one does not. A wake done inside a call hands over the core at exit. A reboot during a call unwinds the thread.